A status answer can be kept whole only when the icon theme is named on the command line. When the theme comes from the desktop's settings files, status is worked out afresh every time. It should be kept too, and stay valid for as long as those settings files hold. It should still never be kept where a settings tool gave the theme.

Today the base class's statusInputStamps() returns one string of stamps, "" where a status cannot be kept. IconThemeSystem returns the state-file stamps only when themeNamed_ is set. A theme read from settings files therefore makes the status unkeepable, even though those files can be stamped like any other. To fix this I need two separate stamp lists: one for the settings files, taken in fromEnvironment before chooseTheme reads them, and one for the state files. Packing both into one string would blur them. So the virtual now returns a vector of stamp lists, with an empty vector meaning "cannot be kept". The command-line status() takes that vector, appends the program stamps and statusStamps(), and passes all of them to keep.

The edge case is the theme answer that nothing stamps. That happens when a settings tool runs, which I detect by wrapping context.run, or when LXDE's session comes from the running programs while DESKTOP_SESSION is empty. In those cases themeStamps_ stays empty and nothing is kept. A named theme means no settings paths get noted. Whether that leaves an empty-but-usable stamp list needs a look in StampList. Tests should pin down three things. A change to a settings file must invalidate the kept status. A theme answered by a tool must never be kept. A theme named on the command line should probably still be kept.